On a HiDPI display the tray icon's outline looks wrong. The 2x image is drawn as a 36-pixel square with no device pixel ratio, so the logo comes out too small or stretched, or with strokes only as thin as at 1x, instead of twice as wide in pixels. The tray icon should look the same at every density, just sharper at higher ones: strokes scale with the density. There should also be a test that keeps it that way.

Today trayIcon loops over the sides 18 and 36 and builds a plain QPixmap of each size with no device pixel ratio. Each gets a QPainter and a call to drawLogo. The 36-pixel pixmap reports itself as a 1x image 36 points wide. The tray then either shows it at the wrong size or scales it, and that gives a small picture stretched or a thin one. I want one logical size of 18 points, drawn at ratios 1.0 and 2.0. Each pixmap gets side times ratio pixels and is tagged with setDevicePixelRatio. The painter then works in points, so the existing drawLogo call over a QRectF of 0 to side needs no change. Qt scales the strokes, so at 2x they cover twice the pixels. I keep drawLogo's geometry as it is and change only how the pixmaps are set up. I use qRound on side times ratio so the pixel size is a whole number.

The test asks the icon for an 18-by-18 pixmap at ratios 1 and 2. It checks that the pixel sizes are 18 and 36. It then counts opaque rows, alpha above 128, along a column at x of 6 points scaled by the ratio, in the bottom quarter, where the front card's lower edge sits near y 17.1. The 2x count must be at least twice the 1x count minus one, which allows for antialiasing. The 1x count must be at least one, so a blank image cannot pass the test by having zero rows at both ratios.